When the command line runs an operation that only reads its input's bytes (MD5, Base64 and the like) with a charset other than UTF-8, it decodes the whole UTF-8 input to UTF-16 first, re-encodes it into that charset, and only then runs. A large input is therefore held whole, more than once, and goes through memory several times. Only --charset utf-8 gets the fast path today. Standard input should stream block by block in any charset too, with the same output, notes and errors as the text path. Large inputs in GBK and similar charsets matter here.

Right now `PassesUtf8Through` sends an invocation down the byte path only when `call.charset` is UTF-8 and the operation has `runOnBytes`, there is no `crlf`, the input is not chosen by mark, and `inputCharset` is UTF-8. Every other charset falls back to the UTF-16 route through `RunOnBoxText`. That route builds the full text and an encoded copy of it. The block streaming that standard input already gets through `streamOnBytes` goes unused as soon as the charset differs.

I will rename the predicate `ReadsUtf8AsBytes` and widen it. For UTF-8 the condition stays the same: it needs `runOnBytes`. For any other charset it needs `streamOnBytes` and must not use `call.text`, because the per-block encoding belongs to the stream reader, so text given on the command line still takes the old route. The crlf, mark and input-charset conditions apply in both cases. `RunOnUtf8Stream` in the stream code has to encode each block into the target charset, and it needs an operation's `codesOfUnits` where the operation reads code units by its own table, as MD5 does in GBK. Base64 decode reads UTF-8 itself and gets `runOnBytes`/`streamOnBytes` entries.

Once any charset can reach the byte path, a byte run can produce a cut result and "?" replacements for characters the charset cannot encode. `BytesOutcome` therefore gains `resultCut` and `questionMarks`. The separate `BytesOutcome` overload of `WriteBoxNotes` only wrote the input-cut note, so it would lose those. I will fold both overloads into one template over the run type, so text runs and byte runs report alike. Tests should check that streaming MD5 and Base64 in GBK (and another code page) match the text path byte for byte. They should also cover input with an unencodable character (same "?" count and note), input with U+0000 in the middle of it and in the result, and `--text` input still taking the text path.